When a full disk cuts a write short, AppendWhole can leave part of the record at the end of the file. The failed write does not say how much of it got in, so the cleanup may never run. A failed append should leave the file exactly as it was before the call.

Today AppendWhole calls _write and returns 1 if the whole length went out. If not, it trims the file by written bytes, but only when written is positive. That assumes a short write reports its partial count. When the disk fills, _write can instead return -1 while some bytes already sit at the end of the file. The trim branch is then skipped, and the fragment stays in the file as a torn record.

Instead of trusting the count, I record _filelength before writing and, on any failure, _chsize back to that length. This works whether the write returned a short count or -1. If _filelength itself fails (negative), I skip the truncation rather than cut to a wrong size, and still return 0. The return values stay 1 for success and 0 for failure. The earlier length is only right if nothing else appends to the same descriptor between the two calls. That probably holds here, but it is worth confirming for the callers. A test should simulate a write that fails with -1 after partially writing, and check that the file length equals the pre-call length and that 0 is returned.